The translation pass can only read the token stream from its intermediate file on disk, so the checking pass has to finish writing it before translation starts. We want translation to take the token stream directly from the checking pass as it is produced, running alongside it in another thread. Messages and progress should still name the stream as before, and a cancelled stream should end the translation.

Today TextLineReader only knows a FILE*. refill() calls fread into buffer_, sets filled_, and relies on ferror and a short read to detect errors and the end of the file. fileSize() calls fstat on the descriptor. ConstraintTranslator::translate builds its TupleReader from tokenStreamName, so everything above the reader assumes a file. The cleanest seam is the reader itself. I will give it a second constructor that takes a display name and a ByteChannel the reader receives from, and keep a channel_ pointer next to file_. In refill, when channel_ is set, a false return from receive(buffer_) means end of stream. Otherwise the whole buffer_ counts as filled. I am assuming here that receive hands over a buffer sized to the bytes sent, which I still need to confirm in ByteChannel. Since the reader's refill depends on this, it has to own the receiving end.

Because file_ stays null for a channel, fileSize() must check for null before calling fstat. It then returns 0, which ProgressMeter probably treats as an unknown size. The destructor already checks file_ for null. TupleReader also needs a constructor that takes a channel. The translator gets translate(ByteChannel&), and both entry points share translateTuples. Tests should cover several things: a chunked stream that splits lines across chunk boundaries, a final line with no line feed, bytesRead counting correctly across receives, fileSize returning 0, and a ChannelCancelled passing out of translate.